The soak test that plugs and unplugs emulated devices over many cycles is too fragile and too quiet. When the emulator refuses a control request, the test just counts a failure and prints nothing, so nobody can tell which device or operation went wrong. Worse, a reply that merely arrives late on a busy machine is counted as a failure too, and the run gives up early after a handful of those. The test should report every refusal with cycle, operation and device, tolerate slow replies, and still stop once failures really pile up.

Today each cycle calls emu.plug for the first cycle and emu.plugBack afterwards, then emu.unplug, and all three return a bare bool. A false adds to failures with no message, and the emulator's own log is quiet, so a refusal leaves no trace. A missing reply on a loaded machine looks the same as a real refusal. After unplugging, a check of failures > 10 prints "giving up" and returns 1 from main. The final plug-back for the listing ignores its result completely.

I'll route every plug and unplug through one local lambda, control, which sends a raw JSON request with emu.request and reads the reply's "ok" and "error" fields. When the reply is not ok it prints the cycle, op, id and error text to stderr. It counts a failure only when the error is not "no reply". A late reply is harmless because the settle calls already check the real outcome, device count going to `count` or to empty, within 120000 ms. Building the request by hand means the first cycle adds the full "device" object and later cycles send only the id. The plug/plugBack split therefore becomes one optional field. I'd rather not keep the bool helpers, since they throw away the error text. I'm assuming emu.request exists and returns "no reply" on a timeout. That still needs a look.

The early return goes away. Instead the cycle loop condition stops once failures exceeds 20, and execution falls through to the final plug-back and listing, which now also go through control so their refusals get reported. Note the limit is checked only at the top of a cycle, so a bad cycle can push the count well past it. A test should confirm that a refused plug prints its line and counts, that a "no reply" does not count, and that the loop stops after more than 20 failures and does not abort.